The command line's JSON output needs each reader and card attribute's value on its own, with no "label:   " prefix. Today the attribute code only writes whole report lines, so a JSON writer would have to strip the label back off or copy the formatting, and the two outputs could drift apart. I want the value text on its own, in exactly the form the report line shows after the label, error text included. It must be cut to the caller's buffer and never overrun it. The report lines must not change.

FormatAttributeLine zeroes the buffer and appends "label:   ". Then it appends one of two things. If the status is a failure, it writes "error 0x%08X (text)" using pcsc_stringify_error. Otherwise it formats the value by the row's format: a hex word, a decimal word, hex bytes after "0x ", or printable characters with a blank in place of anything outside 32–127. Both word formats memcpy four bytes from value, whatever the length. The value and the label go into one buffer through one used counter, so nothing can ask for the value alone.

I'll move everything after the label into a new FormatAttributeValue. It gets the same arguments, but writes into its own text and size, zeroing the buffer first and returning at once if size is zero. FormatAttributeLine then writes the label and hands the rest of the buffer, line + used and size − used, to the value formatter. I considered having the JSON side call FormatAttributeLine into a scratch buffer and skip past strlen(label) + 3 characters. That ties it to the separator and wastes the label's room when the line is cut. One formatter that both callers share keeps the report and the JSON the same by construction. The comment about pcsc_stringify_error's shared buffer moves with the error branch, because that is where the text is used.

The cut needs care. I only call into the value formatter when used + 1 < size, meaning at least one character of room is left besides the terminator. When the label alone fills the buffer, the line stays the label, already terminated by Append, and the value formatter is never called with an empty remainder. A short value buffer has to cut cleanly on its own as well, since Append does the bounding inside it. The header comment also needs splitting, so that the line is described as the label plus the value as FormatAttributeValue writes it.

Tests: the existing loop over formats and statuses should, from the same scripted read, check that ReadAttribute followed by FormatAttributeValue gives exactly the shown text without the label. I'll keep the 14-byte short-line case. I'll add a 10-byte line that should come out as just "Label:   ". I'll also add a 5-byte value buffer over bytes 0x41 0x42 in hex, which should read "0x 4". The status word meaning and the shared hex-byte writer, which the JSON also needs, change alongside in other files.